Reading a value out of a Variant through its typed accessors (int16, int32, dbl, boolean, str, date, object, array) goes through an out-of-line function call every time. The routines read values this way by the thousand, so that overhead adds up on hot paths. Make those reads cheap enough to inline. A read of the wrong kind must still raise a type mismatch, exactly as it does today.

Each accessor is defined in this source file. Each one compares type() against the expected VarType, calls throwTypeMismatch on a mismatch, and then does a std::get on v_. That means a separate call, a type() computation, and then std::get's own index check, which could throw bad_variant_access if it were ever reached. Callers in other translation units cannot inline any of this. I am moving the accessors into the class in the header. They will go through one private template, held<T>(), which uses std::get_if on v_ and calls throwTypeMismatch when the pointer is null. That is a single check, and the bad_variant_access path goes away.

I need the header to declare throwTypeMismatch as [[noreturn]] ahead of Variant. It probably lives in platform/errors.h, so I should confirm the declarations agree there. The array() overloads dereference the held unique_ptr just as before. A null pointer inside the variant was never checked and still is not. operator== keeps calling array(), so nothing else in this file changes. Tests should cover two things. Each accessor returns the held value for its own kind. A read of the wrong kind, including a read from an empty or Null variant, still raises the type mismatch error and not a std exception.